The four-row unrolled loop in rows_scalar packs several statements onto single lines: the per-lane squared differences, the products, the accumulator updates and the final stores to out. This is hard to read and to step through in a debugger, and it breaks the one-statement-per-line style. The code should be reformatted that way with no change in behaviour or results.

Today rows_scalar handles rows in blocks of four. For each i it computes t0..t3, either as squared differences when Diff is set or as plain products qi * r[i] otherwise. It adds them into s0..s3 and then writes out[r] through out[r + 3]. Leftover rows fall back to sum_squared_differences or sum_products. The only problem is layout: up to four assignments share one line. That hides the symmetry between lanes, and a breakpoint or coverage line lands on the whole group instead of one lane.

I am only going to put each assignment on its own line, keeping the same order and the same expressions. I am deliberately not folding the lanes into a small array or an inner loop, because the explicit s0..s3 accumulators and the order of additions fix the floating-point summation order, and I want results to stay bit-identical. The remainder loop stays as it is. Existing tests comparing rows_scalar output against the per-row functions should still pass, and the results should match exactly what they are today. No new test is needed beyond that.